Scripted shape moves (down, up, out, into, after) do not each get their own undo step. A count of three moves, or a call that moves several times, cannot be undone one move at a time. Each single move should be its own undo step, even inside one call. A move that is refused should leave no empty step behind, so undo stays predictable.

Today the scene_interface move methods only call check_movable before each move, except the extra move_shape_down calls in move_shape_into, which get no check. Then they call the global ::move_shape_* routine. Nothing begins a new undo step, so the moves join whatever step is open. In move_shape_down(3) all three moves probably land in one step, and so do earlier moves from separate calls if no step was started between them. I want every individual move to start its own step. I'll wrap check, start_new_step(true) and the move in one small helper and use it in all five methods, including each extra move_shape_down inside move_shape_into. If the move throws, the step just opened must not linger as an empty one, so the helper catches, calls drop_empty_step and rethrows. Because check_movable runs before start_new_step, a refusal from that check (error 414, "SHAPEOP") never opens a step in the first place.

The test should select a1 and do down, down, up. Then it calls move_shape_down(2), where the second move is refused with 414. It checks that the order is a2, a3, a1, with exactly one extra step, and that four undos walk back through each single move in turn.